When calc-offset is given an --offset path in a folder that does not exist, or a file it cannot write, it still reads the scan and calls the library. Then it blames the scan's colour for the missing map. The command should reject a missing output folder up front. Its failure message should also mention that the file may not be writable.

Today RunCalcOffset checks only the scan with RequireFile and then hands the offset path to the library. Afterwards it decides whether the library rewrote the file by comparing the write time against oldTime. If nothing was rewritten, it throws a CHostError saying the library found no exposed area of at least 100 x 100 pixels in the chosen colour. That is misleading when the real cause is a bad path, because the library seems to fail silently either way. I want a shared helper next to RequireFile that checks the output's parent folder before any work is done. I'll declare it in the commands header and use it in calc-lut as well.

The helper throws a usage error for an empty name. An empty parent_path means the current folder and must pass. I use the error_code overload of is_directory so that a stat failure counts as "not a folder" instead of throwing. A folder that exists but is read-only still gets past this check. So the after-the-fact message has to ask about writability too, phrased as questions because the tool cannot tell which cause it was.

Tests should cover three cases: a missing folder fails before the scan is read, with the path and "--offset" in the message; a bare file name passes; and the reworded message appears when nothing is written.